Holding the middle button over the figure window is meant to pan the drawing through the host's space-plus-left-drag. Today the pan waits for the double-click timer before it starts, even when the pointer has already moved far. The pointer does not simply follow the hand. The pan can also end with space or the left button still simulated as held: after a release over another window, a release outside the host, or a mode switch mid-pan. That leaves the host acting as if the user were still pressing them. Panning should start as soon as a press can no longer become a double click. The pointer should track the hand, and every way of ending the pan should leave nothing pressed.

In modeling mode, a middle-button move over the figure window is consumed now. The hook then re-injects the move through mouseEvent so that the pointer keeps moving. The pan itself only begins in OnTimer, once the double-click timer fires with the middle button still down, and it begins wrapped in Act. OnMouseMove also returns early for any window other than the figure window. So a release that lands over the status bar or outside the host is never seen. Space and left can stay held, and PanPressed can stay set.

The hook side will change in three ways. First, the consumed move should no longer be re-injected, so the pointer goes where the hand takes it. Second, when a move leaves the double-click rectangle while the timer is pending, I stop the timer and begin the pan straight away if the button is still down. Third, before the figure-window check, any move without MK_MBUTTON while PanPressed is set releases the pan, because the release happened where the hook could not see it. I will also have OnTimer release the pan when the button is already up rather than silently doing nothing. A mode switch mid-pan must release too; that path still needs a look.

To check this from the tour, TourState gains spaceHeld and leftHeld, read with GetAsyncKeyState. The tour line prints them as "held". The scripted tour grows from 29 to 31 steps. The first new step presses at 0.4, 0.4 of the top pane and makes five moves of 12 by 8 pixels. The centre should shift by about -48 and -32 pixels in x and z, divided by the view scale, within roughly a pixel of rounding. The pointer should end 60 and 40 pixels from the press, with nothing held and the camera unchanged. The second step switches mode mid-pan and back. It expects the opposite shift, the mode back at Modeling, and space and left free.

The end-to-end test should cover four endings: release over the figure window, release over the status bar, release outside the host and then a return, and a NONCONVERT press during the pan. Each case must show that the pan began without any timer message and that the pointer sits at the hand's position. Afterwards no space or left may be down, and PanPressed must be 0.